The CHM help engine tests set the program folder through the `app` namespace, while the help engine and its services live in `vb`. The folder should be set through the same `vb` API that the help engine reads from, so the tests exercise the real lookup path.

The fixture's SetUp checks that the temporary folder is valid. It then points the program folder at it and installs a `vb::ChmHelpEngine` into `vb::services().help`. TearDown closes all HtmlHelp windows, pumps events and resets the program folder to an empty QString. Both the set and the reset go through `app::setProgramFolder`. The rest of the fixture uses `vb::`. The program-folder setter now belongs in `vb`, probably because the help engine resolves CHM paths relative to it. The fixture should call `vb::setProgramFolder` in both places.

I am not keeping an `app` alias or a forwarding wrapper, because that would leave two names for one piece of state. Every other caller of `app::setProgramFolder` still needs a look so that none is left behind. The reset in TearDown matters as much as the set: if one used `vb` and the other did not, a stale folder could leak into later tests. The existing tests should keep passing, which shows that CHM lookup still finds files under the fixture folder.